Building this module with clang produces a deprecation warning. The warning comes from the standard library call we make to reorder runs of combining marks by their canonical combining class. We want a clean build under clang, and especially no warnings in builds that treat warnings as errors. The reordering must stay exactly as it is: marks grouped by ascending class, with marks of equal class kept in their original order.

Right now MarkOrder collects each run of marks as a vector of Mark, where each entry holds a code point and its ccc. It calls std::stable_sort on that vector with by_class, then pushes the code points onto out. libstdc++'s stable_sort gets its temporary buffer through a call that clang reports as deprecated, and that is where the warning comes from. I could suppress the warning locally with a pragma, or write an insertion sort by hand. A counting sort fits better, though. ccc is a uint8_t, so there are only 256 possible keys. A 257-entry array of prefix counts gives each mark its output slot directly. Placing marks in input order keeps the sort stable, and the cost is linear in the run length. The result can be written straight into out after resizing it, which also drops the intermediate copy.

The counting is offset by one: the count for class c goes in slot c+1, and the prefix sum then makes next[c] the start position for class c. I need to handle the edge cases of an empty run, a single mark, classes of 0 and 255, and out already holding earlier text, which the base offset takes care of. by_class probably has no remaining user and needs checking. Tests should cover several equal-class marks to show their order is kept, mixed classes including the extremes, and text both before and after the run.